The band pool's error reporting breaks down under concurrency. When several bands each start a nested run at the same time and some of those fail, they all write the shared error text with no synchronisation. A nested run also clears the error left by the run around it. A second thread that calls Run while a run is in progress silently tramples the run's state. Nested runs should report their own result without losing the outer error, and LastError() should be readable at any time. A second concurrent caller should fail loudly in debug builds and wait its turn in release builds.

Today `RunBands` calls `FLastError.clear()` before it takes any lock, and it does this even on the inline path used when `tlCurrentPool == this`. That inline path then writes `FLastError` with no lock. Nested runs always start inside a band, so every band that nests touches the same string at the same moment, which is a plain data race. A nested run also wipes an error the outer run may already have recorded. `LastError()` hands out a reference to the string, so any reader races too. The inline loop catches only `std::exception`, so anything else escapes. Finally, nothing stops a second outside thread: it takes `FMutex` and overwrites `FWork`, `FBands` and `FPending` while the first run is still waiting on `FDoneCv`.

I'll move the inline loop into its own helper. It collects the first error in a local string and takes the lock only once at the end, and only if something failed. It sets the pool's error only when the field is empty, so the outer run's error wins. I must not hold the lock while calling `work`: a band may nest again, and that nested run locks too. I'll add a catch-all with a generic message. `LastError()` will return a copy under the mutex, which then has to be `mutable`. For outside callers, a running flag plus an idle condition variable serialises them. In debug builds the flag is checked before waiting and throws `std::logic_error`, because a second caller is a misuse worth surfacing. Clearing the error moves under the lock, after the wait. When a run ends, I clear the flag, unlock, then notify.

The tests should cover two things. First, four bands that each nest a run of eight items, where the odd outer bands fail one inner band. That should give exactly two failed nested runs, the right item count, the error text intact, and a clean error after the next run, with ThreadSanitizer watching the locking. Second, a debug-only check that a second thread gets `logic_error` while a run is in progress, and that the pool still works afterwards.